When rows are gathered, the pass over the page cache asks for each run with a cached read, and that read is meant to just report whether the data is there. On some readers, though, a cached read of a page that is not in the cache starts the device read on the calling thread before it reports the miss. Gather threads then end up blocking on I/O that belongs to the later device pass. When misses are expected, a device-read backend should be able to have the cached pass check what the page cache holds first and skip runs it does not hold.

Right now `gather_rows` either skips the page cache entirely, when `device_reads->direct()` is true, or runs a cached pass. That pass is `run_groups` on the calling thread, or `run_group_jobs` split over helpers with a missed list per job. Each group ends up in `GroupReader::read_cached`, which calls `read_run` for every run it tries before the request is taken to be cold, without knowing beforehand whether the pages are resident. Whatever misses goes to `missed` and is read later through `device_reads`. The weak point is that `read_run` on an uncached page may start the device read on this thread before it returns the miss. That is exactly the work the cached pass is meant to hand off.

The reader already, or as part of this work, exposes a `cached(fd, offset, length)` query that returns an optional bool. So `read_cached` gains a `probe` flag. When it is set, the reader is asked first. A run it reports as not cached is treated as `Fill::kMissed` without a read. An empty answer, meaning the reader cannot tell, falls back to reading, through `value_or(true)`. A probed miss still goes through the same hit/miss counting, so the rule that a request is cold once misses outnumber hits by more than two keeps working.

The remaining question is who decides to probe. Probing costs a call per run, and it only pays off when misses are likely. So I don't turn it on unconditionally. `DeviceReads` gets a virtual `probe_cache()` that defaults to false, and a backend that expects misses overrides it. `gather_rows` computes `probe` once: `device_reads` must be non-null and `probe_cache()` must return true. It then passes the flag down both paths. In the single-thread path that is `run_groups`, and in the parallel path it is `run_group_jobs`. `run_group_jobs` has to capture `probe` by value in each job lambda and forward it to `run_groups`. Both functions take `probe` as a defaulted trailing parameter, so any other callers keep the present behaviour with no edits. I'll probably check whether any other call sites of these functions should opt in as well.

Edge cases matter here. With direct reads the cached pass never runs, so `probe` is computed but unused, which is harmless. When `missed` is null, `run_groups` calls `reader.read` and ignores `probe`, which is correct because that path is not a cache pass. The probe length is `run.hi - run.lo + width_`, so it covers the last row of the run completely. A reader that answers nullopt, as the default likely does, behaves exactly as it does today.

I also update the comment above `run_groups`. It currently speaks of `cached_only`, which is not a parameter at all. It should say that `missed` selects the cached-only mode and that `probe` asks the cache first.

For tests, a scripted reader whose cache holds only even 4096-byte pages works well. Its `cached` answers truthfully, and a cached read of an odd page returns would-block. A probing `DeviceReads` backed by plain pread then gathers rows, and the test checks that every row comes back right. It should also check that no cached read touches an odd page when probing, and that rows on odd pages reach the device reads. A non-probing run against the same reader should still return correct rows.